When a PDF export is interrupted, for example because the program is killed mid-print, a randomly named draft file stays beside the target PDF indefinitely. Nothing ever cleans it up, and it clutters the user's folder. The export should still replace the target only with a complete PDF. It should also handle its draft like the program's other checked writes, so an interrupted export leaves nothing that lasts.

`exportPdf` currently makes a `QTemporaryFile` named `pdfName` plus a random suffix, opens and closes it, and points `QPrinter` at that name. It then reopens the same object to read the result and checks for `%PDF` and `%%EOF`. `QTemporaryFile` removes the draft when it goes out of scope, but a killed process never gets that far. The random name matches nothing the program would recognise later, so the leftover stays. The other checked writes now put their temporaries in `CheckedWrite::ProcessTemporary`, which the next write into that folder clears, so I want the export to use it too, tagged `"pdf"`.

`ProcessTemporary` reports failure through an empty `fileName()` and an `errorString()`, not through `open()`, so the checks change shape. It is also not a `QIODevice`, so I read the printed bytes through a separate read-only `QFile` and report that file's `errorString()` when it fails. The `QTemporaryFile` include goes. I still need to confirm that `ProcessTemporary` removes its own file on destruction in the normal path. A test should kill a process mid-export and check that the next write leaves no draft beside the target. It should also check that a truncated draft still fails with "the PDF was cut short".